Only the input file gets the careful opening: refusing FIFOs, devices and sockets without blocking on them, and returning its size. Other readers in the tool that open files have no such shared way to do it. They need the same checks, the same "Not a regular file" error and the size.

Today OpenInputFile does everything inline. It closes any previous input, then opens the name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot stall the open. It rejects anything that isn't a regular file, clears O_NONBLOCK with fcntl, and records st_size as input.file_size. None of that is reachable from other readers. I want to split the open-check-unblock part into a function that returns the descriptor and, optionally, the size through a pointer. OpenInputFile then becomes a thin caller that still closes the old input first and still sets up the buffer and cursor as before. A default nullptr size lets callers that don't care skip it.

Because other callers will hold raw descriptors, I'm adding a small non-copyable owner that closes the descriptor on destruction. That way an exception between the open and the use doesn't leak it. The input file keeps its own lifetime through CloseInputFile, so it doesn't use the owner.

Tests should pin down three things. A FIFO must fail promptly with "Not a regular file" and not hang. The size must match the file. The descriptor returned must be in blocking mode.